With the cursor on a fresh, still-empty row of the zones grid in the flexbelt input window, the results button should open the results window, just as leaving the last column of that row twice already does. That empty row should be dropped rather than kept or rejected, so the input still checks clean.

After typing a project and pressing on past the last zone, the grid sits on a new row at row 6, in the "lengte" column, with nothing typed in it. The keyboard route already treats that row as abandoned when the user leaves its last column twice and the results open. The results action probably runs the input check with the blank row still there and stops on its missing length. That treats a half-made row as a user mistake when the user plainly wants the results. I'd rather have the action drop an untouched new row before it checks and calculates, the same way the keyboard route does, than turn the blank row into an error the user must first clear.

The main edge case is a new row with something typed in it. That row is real input and must still be checked and complained about, not silently thrown away. Rows that were already posted must stay. The test should pin three things. Triggering act_results on the empty row leaves an existing, visible results window. cds_invoer_zones ends with one record fewer than it had while the new row was open. CheckInput returns nullptr afterwards.